Converting a large mailbox uses one thread. Each item is read, rendered to its output text (EML or mbox entry, vCard, iCalendar, note text) and written in turn, so the conversion is slow on machines with many cores. The caller should be able to give the conversion a thread count and have the spare threads prepare items ahead. The output files, folder placement, counts, log lines and their order, cancellation and error handling must stay exactly as with one thread. Memory must stay bounded even when the mailbox is huge.

Today `ItemLoop` runs the item loop on one thread. It calls `HasMore`, then `Current`, and handles the item inline: a cancel check, failing missing or fatal items with the delivery log line, skipping kind 2, and otherwise calling `AddItem`. Then it calls `Increment`. All the rendering of an item into its output form happens inside the writer that `AddItem` reaches, on the driver's thread. That rendering is CPU-bound and independent per item, so it is the part worth spreading out. Writing into the output stores, and the order of folder, provider and log calls, has to stay on one thread and stay in the same order.

My plan is to render ahead rather than write in parallel. The driver still opens and writes every item. A pool of `threads - 1` workers renders items that are a few places ahead, and each asset's writer serves that rendering when its turn comes. To keep the two loops from drifting apart, I am moving the per-item body into `HandleItem`, which returns a `Step` (Next, Leave, Again, Return). It takes the item or the exception its `Current` threw, so both loops share one body. The plain loop keeps its exact behaviour and stays in use when threads ≤ 1, when there is no provider, or when the provider names no render form for any of the five rendered kinds.

The ahead loop keeps a deque of fetched steps, at most 4 per worker and never more than 32. For each step it calls `HasMore`, `Current` and `Increment` in the same order as before, only earlier, and records any exception each one throws. It submits a job only for a present, non-kind-2 asset whose provider request is not None and whose reported size is at most 4 MiB. Larger items stream through their writer as they always have. Taken together, the renderings share a 32 MiB budget. If anything goes wrong while submitting, that item simply is not rendered ahead, and its writer meets the problem in its turn.

The edge cases need care. When the store is full and returns Again, the front item must stay in the deque and be offered again. Its job is already settled and reset, so the writer renders it directly. An `Increment` error stops further fetching. It is reported, and ExportError is set, only after its item has been handled, which matches where the old loop met it. A `HasMore` error becomes an end marker that logs and sets ExportError, which is probably what the plain loop does too, so I'll check it. On cancel (Return), on a fatal item (Leave) and on any other exit, a small guard settles every outstanding job so that no worker still holds an asset from this folder.

Other parts have to change with this. `RunConversion` gains the thread count. `IOutputStoreProvider` gains `RenderAheadFor`, whose default returns None so that other providers render nothing ahead. The general-format and MSE providers must return exactly the form and option that their stores' writers use: mbox entry or EML for mail, and the vCard option per format. Each asset's writer must first try `ServeAhead` and record losses just as a direct render would. The task and event writers should only do this when `reserved1` is null. The pool itself lives in its own file.

Tests should compare runs with one thread and with several. The output bytes, the processed and failed counts, the log sequence and the final status should all be identical. The tests should cover a full store that forces a re-offer, `Current`, `HasMore` and `Increment` throwing mid-folder, a fatal item, cancellation partway through with the pool left idle afterwards, items over the size limit, and a provider with no render forms.